Each subdivision step (Catmull-Clark, Kobbelt) allocates every new vertex and every new quad on its own with `new`, and `Free` deletes them one at a time. On large meshes this means a great many small heap allocations per step.

I want the elements a step creates to be stored together and released with the mesh. Vertices and quads that callers hand in through `AddVertex` and `AddQuad` must stay individually owned. Freeing the mesh, loading new data over it, or subdividing again must release every element exactly once, with no leaks and no double frees.

Today `ReserveNewVertices` grows `m_ArrayVertex` to its current size plus five times `NbQuad()` and then shrinks it back, which only reserves capacity. `AddNewVertex` then news up each edge or face point. `SplitQuads` sizes `m_ArrayQuad` to four times the quad count and news three fresh `CQuad3d` per old quad. The old quad is reused through `Set`. `Free` calls `DeleteAll` on both arrays, so every element, whether a caller handed it in or a step made it, is its own allocation.

My plan is one storage block per step, sized up front. For vertices that is `5 * NbQuad()`, a face point plus four edge points per quad; this is an upper bound, since edge points are shared. For quads it is `3 * n`. `AddNewVertex` and a new `NewQuad` helper construct elements in place in the newest block, and the header holds the blocks in vectors of unique_ptr.

The obvious alternative is to make the arrays own their elements by value. That does not fit, for two reasons. The arrays mix step elements with pointers handed in through `AddVertex`/`AddQuad`, and tests reach into `GetArrayQuad()`/`GetArrayVertex()` and call `RemoveAt`. Elements also point at each other, so their addresses must never move. Fixed-capacity blocks keep the arrays as plain pointer lists, and I still need to check what the block does if a step ever exceeds its reserve.

The hard part is `Free`. It can no longer delete everything. It has to walk each array and delete only the pointers that no block holds, skipping nulls, then empty the array, and only after that drop the blocks. A quad reused by `SplitQuads` keeps its original ownership. A handed-in quad stays handed-in even after being reshaped, while its three children live in the block. Since `Free` clears the blocks, a later step or a file load starts with fresh ones. The `new CQuad3d` in `SplitQuads` is probably mirrored in the Kobbelt path, which needs a look.

Two existing tests deleted quads touching a stack-local outsider vertex by hand, because the outsider died before the mesh. Block-held quads cannot be deleted that way, so those tests should instead declare the outsider before the mesh so it outlives it. A new test should mix step-created and handed-in vertices and quads across two different subdivisions. It should then `Free`, check both counts are zero, regenerate and subdivide again, and check the adjacency rules still hold. The sanitizer build then catches any leak or double free.